The WorldBoxTree has three places that hand a node's slot in the tree over to a different node: inserting a leaf, removing a leaf, and rotating to rebalance. Each spells out the same root/left/right branching by hand. That copy-paste makes the tree code harder to read and leaves room for the copies to drift apart. It should be cleaned up with no change in behaviour.

In InsertLeaf, RemoveLeaf and Rotate, the same three-way branch repeats. If the node above is kNoLeaf, root_ takes the new node. Otherwise, if the above node's left field equals the old child, left is rewritten, and if not, right is. Only the variable names differ. In InsertLeaf the new parent replaces the sibling under above. In RemoveLeaf the sibling replaces the parent under above. In Rotate, up replaces index under top.parent, which has already been set to down.parent.

I'll pull this into one private member that takes the parent, the child being replaced, and the heir, and give it a short comment in the header declaration. I'm choosing a member over a free helper because it has to write root_ and go through At(). I'm not folding the child's own parent-pointer update into it, because the call sites don't handle that the same way. InsertLeaf sets two children's parents. RemoveLeaf sets the sibling's parent before the swap. Rotate sets top.parent itself. Keeping the helper to the one slot write keeps each caller's ordering exactly as it is.

One edge case needs care. The else branch assumes that a parent that exists has child as its right when it isn't left. That assumption already holds in all three places, so nothing changes. In Rotate, top is a reference into node storage, so I should check that top.parent is read as a value before the helper's At() call. Tests should cover insert into an empty or single-leaf tree (the root path), removal of a leaf whose parent is the root, and a rotation at the root. In each case they should check root_ and the parent/child links against results from before the refactor.